The colour of the status line is decided by searching the status text for words. Phrases like "fail", "could not", "sent", "saved" or a leading "QR:" pick Error, Busy, Done or Attention. This is fragile. A message that happens to contain "sent" or "nothing" gets the wrong colour. Rewording a message can silently recolour it. Core errors are shown in whatever words they carry. The status line should instead know its kind from where it comes from. Every failed core operation should read as an error, except a send the user cancelled. Core errors should also be shown to the user in consistent, plain wording.

Today `status_class(std::string_view)` lower-cases only the ASCII letters of the text and checks a few things in order. A "qr:" prefix is an Error. Then it looks for any of thirteen error substrings, then four busy words, then four done words. Anything left over falls back to Attention. The existing test table shows how brittle this is. "Sent, but saving failed" only works because the error words are checked first. "Data present" counts as Done because it contains "sent". "The files are no longer kept here…" counts as Done because it contains "can't be sent". "Cancelled." and an empty string come out as Attention by default. None of this reflects meaning. It depends on vocabulary.

The cause is that every `set_status` call passes a bare string, so the class has to be guessed afterwards. The fix is to say the kind where the message is made. The send flow already knows whether it is preparing, locking, failing or done. So `navigation_.set_status` should take a `Status` built as `Status::busy`, `Status::error` or `Status::done`, and the tests should compare whole `Status` values rather than strings. That removes the word lists entirely. I could instead keep the word lists and just add more words, but every new message would risk a wrong match, and non-English text would never fit.

For core failures I still need a class and a text. A `CoreError` carries a category. Every category is an Error except `ErrorCategory::Cancelled`, which becomes Attention, because the user chose to cancel and nothing went wrong. The user-facing text should come from `app::plain_words`, with the first letter capitalised, so that core errors read the same everywhere. That is `error_text`. The status line source then needs the plain-words header and the text-format helper, and no longer needs the array and string headers.

Edge cases: `CoreError::io` carries a system message, which should come through with only its first letter capitalised. The Wi-Fi declined case should map to a sentence about the other side declining rather than echoing "peer declined". Payload-cap errors should include both numbers. Cancelled must keep the wording "Cancelled." and must not be an error. Call sites elsewhere also need to change. These include `WifiSent`, which now carries a `Status`, and the failure paths for prepare, lock and paper. The appended "You can still show codes on this screen." suffix has to keep the error kind it was given.

The test should pin both halves for each core error category: wrong password, hash mismatch, a declined fast transfer, io, out of memory, payload over cap, and cancelled. For each one it should check the class and the exact user text. That way, a change in wording or in category mapping shows up directly. The colour-per-class test can stay as it is.